Today a client can fetch a class factory, release every object, and see CanUnloadNow report S_OK even though it still holds the factory. The host could then unload the module while that pointer is live. Holding a class factory should keep the server loaded, as COM expects. Once the client lets go of the factory, it should stop counting. The tests for object creation and unload need to say this. Separately, the dispatch error case for a method invoked with a named argument now expects a different error, and its expectations need updating to match.

Right now the factory's AddRef always returns 2 and its Release always returns 1, so it never touches ModuleCounts::objects. The header comment says so on purpose: holding the factory does not keep the server loaded, and only a server lock does. The creation test in this file is built on that. It takes `before`, gets the factory, and checks that the count is still `before` after a failing constructor and after the bad CreateInstance calls. It then expects CanUnloadNow to be S_OK while the factory pointer is still held. That is the behaviour I want gone. A client that keeps an IClassFactory and nothing else would let the module go away under it.

The fix is to give the factory a real reference count. QueryInterface will AddRef. The first reference bumps ModuleCounts::objects and the last release drops it. The factory stays a per-class singleton for the life of the module, so the count does not destroy anything. It only decides whether the factory counts as a live object. I could instead have GetClassObject take a server lock on the client's behalf. But then nothing would ever drop it, because LockServer(FALSE) belongs to the client. Tying the count to references is the only place where the release actually happens.

There is an edge case. Instance() hands out the singleton without AddRef, and the test reaches the factory that way after resetting its own pointer. A Release on that raw pointer, or any surplus Release from a client, must not push refs_ below zero or decrement the module count twice. So Release uses a compare-exchange loop that returns 0 and does nothing when refs_ is already zero. The first AddRef only bumps the module count when the increment lands on 1. Both of these need pinning.

In the creation test I'll check CanUnloadNow is S_OK before the factory is fetched and S_FALSE right after. I'll record the count with the factory held as `withFactory` and compare the failure paths against that, not against `before`. Then I'll create an object and take a lock, and release the factory. At that point the count should be `before + 1`, from the object alone. After releasing the object, CanUnloadNow should still be S_FALSE because of the lock. Then I'll fetch Instance() raw, unlock, and expect S_OK. The surplus Release should return 0 and leave CanUnloadNow at S_OK. The old scoped block goes, since its S_OK check while holding the factory no longer holds.

Other tests lean on the old behaviour too. The entry-point test that holds a factory across the CanUnloadNow loop has to fetch it per iteration. It also needs to assert S_FALSE while a factory is held, and to unlock through a freshly fetched factory after dropping its own. I'll update the header comment to match.

Separately, the dispatch-errors table has a row that invokes a method with a named argument and expects DISP_E_NONAMEDARGS. I'm retitling it as a property value named for a method. It now expects DISP_E_PARAMNOTFOUND, and its trailing expected value moves from 99 to 0. I still need to confirm that Invoke's handling of named arguments on methods reports exactly that.